When the host moves a parameter, its effect is carried into the song the editor keeps: the pending edits and each undo step. Today sections are matched by position. If the kept song has sections added, removed or reordered, the move can land on the wrong section. The host's choice of active section is also not carried at all. Each section's knobs should reach the same section wherever it now stands. A host "Section" choice should follow into the kept song, so saved state and undo reflect what actually played.

Today carryHostMove walks the first min(before, into) sections by index. It carries speed, humanize, drift and the chain's values wherever `into` still holds the old value. It leaves the active section alone. An undo step or unsaved edit may differ in section count or order from the song the host moved, so the index pairing is wrong. I want to match sections by identity instead. The best key is the same name, repeat count and sequence, whatever the knob values, since those knobs are exactly what the move changes. Failing that, I use a unique name match, then a unique sequence-plus-repeats match. As a last resort, and only when both songs have the same number of sections, I pair by place. In each rule a section at its own index wins among equals. Sections left unpaired get -1 and are skipped.

The pairing is a reusable helper declared in the header, so the active-section follow-up can use it too. When the host chose another section, `into` moves its active index to the partner of the newly chosen section. The editor needs matching changes. Under Auto-Advance, undoStatesEqual ignores the active index. applyUndoState pushes the step's active section back to the Section parameter when looping. A real-time test should check that "activeChainSlot=Chorus" saves active index 2 with each section's humanize intact. It should also check that a lone humanize move lands in the playing section.